The DatabasePingAfter setting is documented so that 0 means every pooled attachment is pinged before reuse. That value, and possibly values with stray spaces around them, probably do not take effect today. Users who need always-verified connections should be able to get them.

TakeAttachment works out how long a pooled attachment may sit idle before it must be pinged again. When the caller passes `unchecked`, it reads DatabasePingAfter through `platform::ReadCountSetting` with a default of 30. That helper is built for counts. I still need to check how it handles 0, but it probably refuses it or replaces it with the default, which would make "ping always" impossible to set. I'd rather not change the shared helper's meaning for its other callers. So I'll put a small local parser next to TakeAttachment. It reads the raw setting with `platform::ReadSetting`, trims it with `platform::Trim`, and that needs the Strings header included.

The parser returns 30 for an empty value, anything that isn't all decimal digits, or anything longer than 6 characters. That covers negative numbers, decimals and overflow-sized values. Otherwise it converts the digits, so 0 gives 0. When `unchecked` is null, the path still uses 0 as before. Tests should cover five cases:
- "0" gives a ping on every take.
- " 15 " gives 15.
- "-1", "abc" and a 7-digit value each give 30.
- An unset value gives 30.
- A null `unchecked` behaves as it does today.